The source tree's formatting has drifted. Trailing comments on struct members are padded with varying numbers of spaces, and long calls and signatures are wrapped at a narrower width than the project's formatter now uses, so continuation lines break in odd places. I want this file, and the others touched at the same time, laid out exactly as the current formatter settings produce, so that future changes show only real edits and nobody reformats by hand.

In the permutation cache file, the `Permutations` members `given`, `bits`, `sampleOf` and `tapOf` carry trailing comments aligned with extra spaces that the formatter would not add. Two other spots are wrapped at a narrower column than the current style allows. One is the `remove_if` lambda inside `permutationsFor`. The other is the `FastHadamardTransform` overload that takes a `gain`. In the other files changed alongside, the same wider limit and the same style show up. Binary operators end a line instead of starting the next one. Constructor initialisers are packed several to a line. A long right-hand side breaks after the `=`. Short function bodies such as the test helper `sampleOf` are expanded onto their own lines.

I apply the formatter across the whole set at once instead of hand-editing these few lines. The real problem is a mismatch between the formatter's configuration and the checked-in code, and touching only a handful of spots would leave the rest drifting. The formatter configuration itself probably changes in the same pass, or already has. That still needs a look so that the settings and the output agree.

Nothing about behaviour changes. Tokens, comments and argument order stay as they are, and only whitespace and line breaks move. The `cache.erase` call still ends with `cache.end()` on its own continuation line, and the `order < 2 || order > 20` guard is untouched. No new test is needed. The existing tests, including the builder and sequence tests in the reformatted test file, should pass unchanged, and a formatter check in CI would pin down that the tree stays clean.